The Output page is an empty shell. It draws only the background, and its per-tick update does nothing. Once a track exists, users have nowhere to hear it, seek through it, export it, read its analysis, watch stem separation progress or ask for a remix.

The page should show a full-mix card with a transport (play/stop, mute, master level), a clickable and draggable timeline with bar markers, a drag-to-DAW WAV chip and an Export button. Beside it go a Producer Analysis card and a card that shows separation progress or guided remix controls with preset prompts. There should also be room for six stem strips. This page is where users work on a generated track.

Today `OutputPage` only stores the processor reference. `paint` calls `drawCanvas`, `tick` is empty and there is no `resized`. The editor already calls `tick` every timer tick while the page shows, so everything the page must reflect can be polled there. That covers the play state, the master gain, the separation flag and the generation phase.

I want the geometry and the fiddly pure calculations out of the component. These are the card rectangles, strip heights, seek position, timeline ticks, bar labels and the separation stage text and fill. They go into an `outputpage` layout namespace that takes plain rectangles and numbers. `resized` then just copies a `layoutPage` result into member rectangles and sets bounds. I could compute the rectangles inline in `resized` as usual, but then every size case would need a live processor to test. Kept pure, a test can check the strip height limits at several page sizes, the strip stack offsets and gaps, the mix card and transport row positions, and the seek mapping, without building the plugin. The remix card takes the same rectangle as the stem card, because only one of them shows at a time. `paint` picks between them on `separation.visible`.

The strips themselves are not ready yet. I reserve six null slots in an owned array and add `setStrip` to hand one in later. The page takes ownership, shows it and lays it out at `stripPlace`. `resized` skips null slots, and an out-of-range stem is ignored.

Transport rules. Play starts only when `songLength` is at least 1. Stop clears `playStem` and zeroes every stem level, so meters don't freeze lit. Mute flips `masterMuted` and recolours its button. The slider writes `masterGain` directly, and `tick` pushes the value back without notification, so external changes show up. Seeking works only with a track. `mouseDown` checks the hit area around the timeline bar. `mouseDrag` checks the original mouse-down position, so a drag that began on the bar keeps seeking even when it wanders off. A negative position from `seekPosition` means no seek. While playing, `tick` repaints only the expanded timeline area, not the whole page.

For export, the chooser is async. The callback goes through a `SafePointer` in case the page dies first, and the shared `finishExport` renders the master WAV. The destructor resets the chooser before clearing strips. The drag chip uses a `RenderReuse` keyed by a full-mix signature, so repeated drags don't re-render an unchanged mix. Each render lands in the private temp folder. The constructor therefore clears our own leftovers older than a day, so they don't pile up across sessions.

For remix, the controls show only when there is a track, separation isn't running and the progress card has faded out. They are enabled only when the backend has a song to remix and the generation phase is not 1 to 3. An empty prompt just focuses the box. A preset puts its prompt in the box and starts the remix straight away. The separation card fades with a transparency layer driven by the card's own `step`/`opacity`, and `tick` repaints the card only when that step reports a change. The analysis values are copied under `analysisLock` before painting. If the card is shorter than the minimum height, both cards skip painting. The bar label sits in front of the third title line, so I paint a small tag in the card colour behind it.